The image-series tests check the "folder disappears while frames are being saved" scenario twice. One test checks the switch-off message and that nothing was written. The other checks that checking the box again recreates the folder and the series continues. They remove the folder at different passes of separate runs, which duplicates setup and splits one user story in two. Please merge them into a single test that covers the whole sequence: folder vanishes, saving switches off with the right message, nothing is left on disk, and re-enabling resumes the series.

Today AFolderThatVanishesMidRun runs 20 passes and removes the frames folder at pass 5. It expects frameNumber to be at least 2, saving switched off, a message naming the unwritable file built from app(), "\frames\run", the formatted frame number and ".bmp", and no files below the root. SavingSwitchedOnAgainWritesIntoAFolderThatIsBack runs 12 passes and removes the folder at pass 3. It checks only the switch-off and then clicks chkSaveImages to see the folder come back and the series go on. Both tests exercise the same failure path, but only one of them checks the message.

I plan to fold the first test's assertions into the second and rename it AFolderThatVanishesMidRunAndComesBack, with a comment describing the whole story. Because the folder now goes away at pass 3 instead of 5, the lower bound on frameNumber drops from 2 to 1, so the assertion still holds with fewer frames written before the removal. I'm keeping the 12-pass run rather than the 20-pass one because the resume part needs the folder to come back while the run's state is still meaningful. The message is still built from t.form.frameNumber, so it names the frame that failed. The empty FilesBelow check has to run before the click, because re-enabling saving creates the folder.

After the merge, the test should pin down four things in order: saving switches off, the exact message, no files are left behind, and then the folder exists again after the click with the frame count continuing from numberBefore. The remaining checks after numberBefore stay as they are.